The shared multi-output cover of a PLA has nowhere to record what the exact search (--exact) proved. The products, literals, lower bound, whether it is proven, and what budget ended the search are lost. All of this should carry through to the text, PLA and JSON outputs.

Today SharedCover holds only the input names, the output names and the Cover. The writers get nothing else, so the exact search's result can't reach them. I'll add a SharedCertificate struct. It carries products, literals and lowerBound as uint64, a proven flag, a timeLimitReached flag, and a budget string. The budget is empty when nothing ended the search, otherwise "time", "work", "interrupt", "primes" or "columns". It also keeps the ready-made certificate text line, so the text and PLA writers can print it without rebuilding it. SharedCover holds it as a std::optional, because it is present only with --exact. Plain fields with sentinels would make it hard to tell "no certificate" from a zero bound.

The JSON writer emits "certificate" only when the cover is accepted and the optional is set, with a null budget when the string is empty. MakeExact probably fills this in from ExactPlaResult, using BudgetName for the budget string. The text and PLA writers still need a look for the "# " line before .e. Tests should pin down each format with and without --exact, and the null budget when the search is proven.